Saving a large, non-interlaced 8-bit RGB PNG with only the Sub row filter enabled is slower than it should be. This is the common default case. Each row is first converted out of the picture's 32-bit pixels, then filtered in a separate pass, and only then handed to the compressor. I would like this case to run noticeably faster on x86 machines that support it. The output must stay byte-for-byte identical to today's. Every other configuration, and CPUs without the needed instructions, should behave exactly as they do now.

Today `TChunkIDAT::SaveToStream` sends every non-interlaced row through `encodeRow`. That routine probably converts the row with `EncodeRgbRow` into a scratch buffer. Then `filter.Filter(n)` applies the chosen filter, and the result goes to `idat.Feed`. When the filter set is Sub alone, there is no choice between filters to make. It is still two passes over every row, plus whatever per-pixel work the conversion does. For the identity 8-bit RGB layout, Sub is simply each R, G and B byte minus the same byte of the pixel to its left. That can be computed straight from the source pixels.

I will add a dedicated path. It applies only when `InterlaceMode` is 0, `(RowFilterSet & 0x1f)` has exactly the Sub bit set, `identity` holds, and `__builtin_cpu_supports("ssse3")` passes at runtime. The helper is compiled with a target attribute, so the rest of the file needs no special build flags. It loads four pixels at a time. It uses `_mm_alignr_epi8` against the previous block to get each pixel's left neighbour, starting from zero so the first pixel subtracts nothing, as Sub requires. It subtracts bytewise. It then shuffles bytes 2, 1, 0 of each pixel into R, G, B order, which drops the fourth byte. This assumes the blue byte is lowest in memory, as the existing conversion probably also assumes; I still need to confirm that. Pixels left over when the width is not a multiple of four go through a scalar loop, which picks up the left value from `src[x - 1]`.

The vector store writes 16 bytes but only 12 of them are meaningful. So the row buffer is sized `rowBytes + 1 + 16`, and each later store overwrites the slack from the one before. Only `rowBytes + 1` bytes are fed, with the filter-type byte set to Sub first. This assumes `rowBytes` equals `width * 3` in the identity case, which I should check. The path calls `idat.Finish()` and returns true, which presumably matches how the general path ends.

Tests should compare the fast path's IDAT stream byte-for-byte with the generic path's. They should cover widths 1, 3, 4, 5, 7, 8 and a large odd width, and several heights. Pixel values should exercise byte wraparound, and the fourth byte should hold junk to prove it is ignored. A separate check should confirm that interlaced images, other filter sets and non-identity formats still take the old route.